The information-block field positions sit in the shared image map as absolute image addresses, yet only the info reader uses them, and only relative to the start of the block. The layout should live with that reader, and decoding and reported spans must stay exactly the same.

Today the image map declares every information field as an absolute Area, from kInfoAreaCode at 0x0019 through kInfoDescription at 0x00A0, plus kRadioPassword at 0x004C. The InfoText reader then subtracts kEmbeddedInfo.start to get a block-relative offset for collect() and for its spans. These constants describe bytes that no build ever writes, so the shared map is the wrong home for them. The round trip through absolute addresses also adds an extra step where a mistake can slip in. I want the reader to hold each field's offset and size within the block directly, and the map to keep only kEmbeddedInfo itself.

Each new offset is the old address minus 0x10. So AreaCode becomes 0x09, SerialNumber 0x10 and Description 0x90, with sizes unchanged. The password comment should now name bytes 0x3C-0x3F. Other code may still reference the removed constants and needs a look. A test should confirm every field decodes the same text from a sample block, including AreaCode stopping at 0xFF. It should also confirm the spans report the same offsets and bit widths as before.